The C++ sources in this project do not follow one consistent layout. Some calls and conditions are broken across lines even though they would fit on a single line. Other lines run past the width that the rest of the code keeps to. In at least one test, the header under test sits apart from the other project includes instead of in sorted order with them. Because of this, running the formatter over any file produces unrelated whitespace noise. The wanted outcome is that every file already matches the agreed format, so future changes show only real edits. Behaviour must not change.

In this file, several statements are wrapped more tightly than the line width the project now uses. The `add_group` calls in `span_prior`, `model_children` and `product_group` break their argument lists part-way through. The single-statement `if` bodies in `product_group` and `associate` sit on a second line even though the whole statement fits on one. In other files the opposite also happens: a `text +=` string concatenation in a benchmark-style helper, and an `EXPECT_NE` with a long string literal, run past the width and need wrapping. So the code was not produced by one consistent formatter pass. The fix is to run the formatter with the project's settings and accept what it produces everywhere. Hand-editing only the lines that look wrong would miss cases and leave the same drift behind.

For the long `add_group` calls, the formatter prefers breaking after the `=` and keeping all arguments on one continuation line, rather than aligning them under the open parenthesis. I keep that choice instead of overriding it by hand, because any manual layout would just be undone on the next run. The short `if` statements become one-liners where they fit. Where a condition plus its body does not fit, as in `associate`'s second `if` with its `for` body, the statement stays split.

The include change in the build test moves `model/calbuild.h` out of its own leading block and into the sorted group of project headers. That drops the "main header first" convention for that file. That is harmless only if `calbuild.h` is still included somewhere else that checks it compiles on its own; that probably still needs a look. Every other edit is whitespace only: no token, operator or argument order changes. The conditions in `span_prior`, `model_children` and `constraint_live` read exactly as before.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, including the `BuildTest` and `McmcModels` cases whose layout moved. After that, running the formatter in check mode across the tree should report no files needing changes.